The list benchmark measures the directory list with rows that carry no pictures. A real directory has a picture for every person, so the figures leave out the decoding and painting work that users actually wait on. The benchmark also skips the two things people do most on a loaded list: typing a search and scrolling through it. Its goals compare the list against another client widget, when the useful question is how close each step comes to the server call itself. The benchmark should measure realistic rows, search and scrolling, and judge each against the bare server cost.

Today the benchmark fills `bench_rows` with 10,000 rows whose `image` column stays empty. It times a full refresh and a reuse load at 1,000 and 10,000 rows, both with and without the server call, and sets them against a plain QListView reference. It then reports heap use after one paint. The goals are a 150 ms full refresh, staying within 3x the reference, a 30 ms reuse step and 60 MB of memory. Without pictures none of the image work runs, so the numbers flatter the list, and nothing covers search or scrolling.

First, I give every row its own picture. I generate a 100 x 100 PNG per person, two letters drawn over a gradient whose hue depends on `n`, so no two pictures match and nothing can be shared by identity. Binding 10,000 blobs one statement at a time would be slow, so I insert them 200 to a statement into a separate `bench_pictures` table and copy them into `bench_rows` with one UPDATE join. I also total the bytes so the header can print the average picture size beside the core count.

Second, I change the yardstick. Another widget is a weak floor. A bare fetch (connection, call, every row read) is the cost no client can go under. I add `bare` to the figures and time it the same way as the other rows. The goals become a full refresh with the server call within 1.3x the bare call, a reuse UI step under 16 ms, a search within 1.3x its own bare call, a screen painted in under 4 ms on the first pass, and under 80 MB of heap. The reference delegate now decodes `r.image` on each paint. That makes it an honest naive comparison for scrolling rather than one that does no picture work.

Search needs a `list_select_search` procedure in the fixture. It filters on LOCATE over the title and takes the search text as a new fourth parameter, before the kinds. I turn the fetch lambda into `fetchWith`, which takes the SQL and an optional `:s` binding. To time a keystroke I set `editSearch`, stop `TimerStart` so the debounce wait is left out, call `UpdateSearch`, and wait until `item1` is no longer visible, then paint. The setup step before each run restores the full list through `ApplyListLoad` with the search cleared, so every run starts from the same 10,000. That exit condition depends on "Сотрудник 12" not matching `item1`. I need to confirm the title pattern so the loop cannot spin forever.

For scrolling, `perScreenMs` steps the scrollbar one viewport height at a time, repaints, and takes the median. I run it twice on the list: the cold pass decodes, and the warm pass should hit PictureCache. The reference view is sized 600 x 591 so its screens are comparable. The memory measurement now scrolls through the whole list instead of painting once, so the decoded pictures are counted. I also print `PictureCache::instance().TotalBytes()` against `MaxBytes()` to show that the cache stays within its bound.

The printed table widens to 48 columns for the longer labels. What this run must pin down is that each goal prints met or MISSED with its ratio, that the search hit count comes from the same statement used for timing, and that the warm scroll pass is no slower than the cold one.